Standard error today gets text several different ways. Some places stream into DebugStream and then put and flush by hand. Others call logLine with a string they build first, and others call writeAll on fd 2 directly with their own line handling. User-facing errors and log lines are easy to mix up, and multi-line text can split a message. I want one clear way to write a log line and one clear way to print a one-line error to the user, used everywhere.

Right now logLine takes a single string_view, so callers concatenate std::strings just to log. Many other sites skip it and repeat the three-step stream, put('\n'), flush sequence. Direct messages to the user are spread around. The GStreamer runtime has reportCaptureError, which turns '\n' and '\r' into spaces and does one writeAll to STDERR_FILENO. Snapshot and StereoApp build their own strings ending in "\n" and call writeAll themselves. I'll make logLine a variadic template in the header that streams its parts into threadDebugStream, ends the line and flushes, so each line still reaches the sink as one unit. The line-flattening from the capture code moves here as a general reportError, built on a singleLine helper, and still uses one write(2) to fd 2 that never goes through the log sink. logGslError becomes a single logLine call, with the null checks on reason and file kept.

Callers then drop their own "\n". The GStreamer file, Snapshot and StereoApp switch over and lose their unistd.h includes, and the GStreamer file loses its algorithm include too. Other callers of reportCaptureError still need a look. Tests should check that logLine with mixed types produces one flushed line, and that reportError turns CR and LF into spaces and adds exactly one trailing newline.